The journal's calendar view is only a bare grid of shaded cells. There is no heading, no hint, no legend for the shading, and income is not part of the shading. Nothing shows while the calendar data is still being read, and hovering a cell tells you nothing. The view should draw a heading with its hint and a heat legend, then a proper layout for each period. It should show a placeholder while loading and give per-cell tooltips, so the calendar is readable and doesn't look empty or broken during a read.

Today JournalCalendar inherits QWidget's constructors and keeps only a view_. It paints day cells with the day's spending, or month cells with the month's net, and offers a sizeHint. There is no state for "a read is in flight", so between a reload and the answer the widget shows whatever it had or nothing. Nothing maps a pointer position back to a cell. I want each layout drawn properly: today with its operations, a strip of days with their largest rows, a Monday-first day grid or month, mini-month grids, and a year matrix. Shading should reflect both spending and income, with the heading, hint and legend above.

I'll give it an explicit constructor, probably to set up mouse tracking or a minimum size. I'll add setLoading and loading(), which paint a skeleton of 35 cells until the next view arrives. A hasView_ flag tells "nothing yet" apart from an empty view. Height depends on the layout and width, so a bodyHeight(width) helper feeds both sizeHint and a new minimumSizeHint. For tooltips I'll record each painted cell's rect and text in a mutable tips_ vector during paintEvent, then answer QEvent::ToolTip in event() by hit-testing. This is cheaper than recomputing the geometry per event. The catch is that tips_ must be cleared on every paint, including the skeleton, so stale tips never appear while loading. The caller in OperationsScreen::reloadCalendar probably needs to call setLoading(true) before the read. Whether setView clears loading still needs a look. Tests should check that loading flips back after setView and that tooltips match the painted cells.